The Qt toolbar tests re-check far more than the Qt layer adds. They repeat the shared toolbar's addressing and error rules, picture and image-list handling, "nothing stored changes nothing" restores, the customise dialog's starting contents, and a full customise-then-reopen round trip over a real settings file. Every change to the shared rules or to the default button set breaks these Qt tests too, and the duplication is harder to maintain than it is worth. The Qt tests should check only what the Qt toolbar itself must get right: that its QToolBar actions and widgets follow the entries.

Today `EntriesAreAddressedByIndexAndKey` mixes two jobs. Most of it asserts the toolbar's own rules: 12 entries after `Fill`, lookup by index and key, case-sensitive `Contains`, `ToolbarError` carrying the missing key, out-of-range indices 0 and 13, and `std::invalid_argument` on a duplicate "Bold". Only the tail is about Qt. It adds a separator, removes entries, and checks that `BarOrder()` and `Action("About")` against `Action(10)` still line up with the entries. The rules part probably belongs with the shared toolbar's tests, and whether they cover it there still needs a look. The Qt part is what this file should keep.

So I will rename the test to `BarActionsFollowTheEntriesThroughAddsAndRemovals` and give it a comment saying that the addressing rules are the shared toolbar's and that here the QToolBar's actions must follow them. It keeps the separator add, the remove by index and by key, the `BarOrder` expectation and the action identity check. It also keeps the single assertion from the old button-widget test that still matters at this level: `ButtonWidget("")` throws `ToolbarError`, because separators have no key. The rest of `ButtonsShowTextsNamesAndPictures` goes, meaning tooltip, accessible name, object name, icon size, a missing image name, and clearing and restoring the image list. Tooltip, accessible name and icon are still asserted on the About widget in `LayoutsRoundTripThroughSettingsAndTheHeadlessToolbar`, so the widget mapping keeps one check.

In that layout round-trip test, the closing block restores from a name that was never saved and from a "Broken" section holding "garbage", then expects the keys unchanged. That is a parsing rule of the shared layout code, not something the Qt bar adds, so I drop it. I also need to make sure `Keys` and `settings_` are still used elsewhere in the file so nothing is left dead.

The customise dialog test opens by asserting 12 shown, 0 hidden, "Separator" at row 0 and "Align Left" at row 7. These tie the test to the default button set rather than to the dialog's behaviour. I drop them and keep the clicking, reordering and OK-raises-change flow, which is what the test's name promises.

`CustomisedLayoutRestoresInANewToolbarOverQSettings` builds two toolbars over a `QtSettingsStore` in a `QTemporaryDir`. It drives the dialog to move About to the front and hide Italic, then reopens and compares. It covers the same ground as the layout round trip through the memory store plus the settings store's own persistence. Removing it lets me drop the `QTemporaryDir` and `qt/qt_settings_store.h` includes. I should check whether `WhenModal`, `Fill` and `HiddenKeys` are still used afterwards, and the cancel/reset test still uses `Fill` and `HiddenKeys`. The same trimming applies to the sibling Qt suites: the widget, form-host and designer-plugin tests lose assertions that restate defaults and layout already owned elsewhere, and includes that become unused go with them.

What must still be pinned down here: after adds and removals, including a shared-empty-key separator, the QToolBar's action order matches the entries exactly. `Action` by key and by index must give the same object, and a keyless lookup of a button widget must throw. States, the context menu, the dialog flow, cancel and reset, and the layout round trip keep their tests. It is worth confirming that each dropped rule is asserted somewhere in the non-Qt tests so coverage does not quietly shrink.